The slide arrange editor keeps a raw pointer to the open show. If the main window closes and frees the show while the editor is still open, the editor would touch a dead show. It should notice that the show is gone, skip show-dependent work, and close cleanly.

Today TSlidePreviewBackgroundForm stores show_ as a plain TSlideShow* and trusts it everywhere. FormShow reads Modified from it, the panel builders pass it to each panel through SetShow, ShowCropShape walks its earlier slides, and closing() writes Modified back. The header comment only says the form does not own the show, but the show can still go first when the main window closes under the editor. After that, every one of those uses reads freed memory. I hold the show as a TWeakRef tied to show->Lifetime(), so Show() returns null once it dies. Every use after the constructor then goes through Show(), and the loop condition, the Modified read, and the closing write already handle null. Clearing show_ from the main window on teardown would be the alternative, but it would couple that window to every editor it opens.

The constructor still takes a raw pointer and may get null, so I guard before calling Lifetime(). The design-size read in the constructor uses the parameter directly. Panels still get a raw pointer through SetShow, so those panels probably need the same look. A test should destroy the show while the editor is open, then close the editor and redraw the crop shape, and check that nothing crashes and Show() is null.